The element-set highlight sometimes draws its faces in the wrong colour, or in no useful colour, when the drawing is recorded into a display list rather than drawn immediately. The faces should always come out in the set's intended colour and alpha. Otherwise highlighted sets and picked elements look wrong on screen.

Today DrawElementSet reads the face colour from GL_CURRENT_COLOR with glGetFloatv, restores it before each element's face, and restores it again at the end. Callers such as DrawDefinedSet and DrawSelectionScene call SetColorWord first to set it. The trouble is that while a display list is being compiled, glColor calls are recorded but do not change the current colour. So the read gets whatever colour was live before compilation, not the one the caller just set. Passing the colour word and alpha in as arguments avoids reading GL state altogether. I considered having every caller set the colour and leaving the reads in place, but that cannot work inside a list.

The header comment needs updating to say the face colour comes from the arguments and is the current colour afterwards. Both callers then drop their own SetColorWord and pass 0x808000 or picked ? 0x7D7D7D : 0xFFFF00, with 0.75f. A test should render a highlighted set through the path that compiles a display list and check the face pixels show the intended colour.